When a source record that someone already answered about changes at its source, the answer kept in PATIENTANSWERS no longer follows it. The program's own later placement under the new digest is written as a plain "placed without a question", which loses the fact that an operator decided. Nothing records which identity fields (family name, first name, date of birth, hospital number) differed from the patient here at the time of the answer. As a result, a later change cannot be judged as contradicting the answer or not. The operator is asked again, or a refused patient can take the record. Answers should be found again through such changes, and nothing should be asked twice for the same evidence.

Today `KeepAnswers` groups what is stored by source number, source digest and patient here, and writes SOURCE_NO, SOURCE_KEY, SUBJECT_NO, SUBJECT_KEY, SAME and, where the column exists, OVER_KEY. An answer of 2 or 3 survives a later placement with SAME 1 only through the `alike` rule. That rule skips the write when the stored row has the same subject digest. It only works while the source's digest is unchanged. Once the source record changes, `keyOf` gives a new key, and the placement is written as a bare 1. Nothing says what differed when the operator answered, so `TKeptAnswers` cannot tell whether a new difference contradicts the answer.

I want to keep, with each answer, a bitmask of the fields that differed then. `DifferingFields` now produces it: 1 family name, 2 first name, 4 date of birth, 8 hospital number. It goes into a DIFFERED column. Older databases lack that column, so I add `KeepsDiffered` the same way as `KeepsOverKeys`: it checks the destination's PATIENTANSWERS record and caches the result. Reads select `CAST(NULL AS SMALLINT)` when the column is absent, and `Kept()` passes the flag to `TKeptAnswers::Read`. There a null becomes -1.

`WriteAnswers` currently takes the first five or six entries of a fixed column table and assumes each answer's values lie in that order. With two optional columns, either of which can be missing independently, a prefix no longer works. I give each column its name, its parameter letter and its position in the answer, then build the list conditionally. The answer list always carries all seven values, and the block picks them by position. DIFFERED gets the letter F.

To compute differences I need the patient here as read. While the SUBJECTS rows are read for digests, I also keep a `TPatientIdentity` per number, but not when `throughOnce`. In that case the patients here were written by the run itself and are probably read back only where one is missing, so I leave DIFFERED null there. For an answer with SAME 2 or 3, DIFFERED is the difference between the source's identity and the patient here's identity. I now build the source's identity once and take its `SourceDigest` from it. For a placement with SAME 1, I ask `Kept()->About(source, sourceKey, here, entered)`. If it returns an earlier answer of 2 or 3 whose subject digest still matches, I carry over its SAME, its OVER_KEY and, when that value is not negative, its DIFFERED. In that case the placement keeps someone's answer through the change instead of downgrading it. Because of this carrying, `alike` can be a plain equality on digest, SAME, over key and differed. The old special case that let 1 match 2 or 3 is no longer needed, and a changed differed value now forces a rewrite.

One point needs care. `About` reads the kept answers from before this run. Matching on `subjectKey == *digest` ensures that an answer about a patient who has since changed is not inherited.

The test should pin down the following. A source's first record changes field by field, with its own test each time, through both the import and the copy, and is answered Yes, No or held to. In every case no refused patient takes the record or any part of it, every answer is found again, and nothing is asked twice for the same evidence. A database without DIFFERED should keep working as before.